The sound player and the print support each carry their own copy of the same plugin-loading logic. Each builds the candidate paths (an override path, else the plugin beside the executable, else its installed location), checks which exist, loads the library, resolves one symbol and collects the reasons for failure. The two copies can drift apart, so a fix or change to how plugins are found has to be made twice. The loading should be shared. Both features must keep their current behaviour, their override paths and their user-facing notices.

Today engineFactory in the sound player keeps a static factory pointer and returns it once it is set. Otherwise it walks pluginCandidates(). That function returns only the override path when one is set, and otherwise the plugin file beside applicationDirPath() and the cleaned installed path. For each path it reports "not found" if the file is missing. If the file is there, it points a function-static QLibrary at it and resolves NewSoundEngineSymbol, keeping errorString() when that fails. The reasons are joined with "; " into the notice. printFunction in the desktop code repeats this almost line for line, with the print macros, printPluginOverride() and PrintTextSymbol.

I want to move this into a shared helper in core, plugin_library. It would have two parts. pluginCandidates takes the portable name, the installed name and the override, and returns the list of paths. resolvePluginSymbol takes those candidates and a symbol name, returns the raw symbol, and writes the joined reasons into a QString. Each caller then does only its reinterpret_cast and phrases its own notice.

I am keeping two things out of the helper. The static cache of the resolved pointer stays with each caller, so that a failed attempt is retried on the next call, as the comment in the sound player promises. The wording of each notice also stays with its caller. Inside the helper, each load must keep its library alive after the symbol resolves. A single shared static QLibrary would be repointed by the second plugin, so each load probably needs its own QLibrary. I need to check that closely.

After this, the QDir, QFileInfo and QLibrary includes are no longer needed in either file, nor the QCoreApplication include in the sound player. A test should pin down the notice for an override that points at a missing file. It should read "path: not found" inside the existing message. Both the sound and the print paths should still work when the plugin is present.